A remote caller's origin is kept as a raw string, so every origin pattern that checks it has to parse it again. An origin that does not parse should classify the same as a missing or "null" origin: remote, matching no pattern. It should be parsed once, up front.

Today Caller holds the remote origin as an optional std::string, and only an absent header or "null" leaves it empty. Each pattern test probably parses that string for itself. That repeats work, and a malformed origin such as "http://[::1" still arrives as a present URL that each matcher must reject on its own. I would rather make classify_caller parse the origin once and store a url::Url. A failed parse then leaves url empty, so "matches nothing" is decided in one place. The header now includes lib/url/url.hpp and no longer needs <string>.

The matchers that read caller.url need a look, since they should now take the parsed Url instead of reparsing. The test helper remote() should go through classify_caller instead of building a Caller by hand. The tests should check href() after normalisation, for example "http://localhost" becomes "http://localhost/" and "shellkit://localhost:1" stays as it is. They should also check that an origin which fails to parse is non-local with no url.